The import tool prints its log and error messages in Italian, whatever language the program itself is set to. It should use the program's language, read from Lingua.ini next to the tool, so that a user sees the same messages the program would show.

Today main in velarix-importa checks its arguments, takes the archive lock through BloccoArchivio and imports each file, but it never loads a language. So every string it logs comes out in the built-in Italian text, for example "Riga non importata. Codice errore: 13" and " -- Fine Importazione File: ". The program itself reads Lingua.ini. I want the tool to do the same, right after argument checking and before anything is logged, including the archive-in-use error. Setting Globale::LinguaCorrente to "English" before calling Internationalization::CaricaLingua matches how the program starts. As far as I understand, only "Italian" would leave the file unread, so any other starting value makes CaricaLingua consult the ini. I should confirm that the loader looks next to the executable and behaves well when the file is missing.

The tests that run the tool need to change. They should expect "Line not imported. Error code: 13", " -- Import finished for file: ", and the English "already in use by another Velarix program" on stderr. The test environment probably puts an English Lingua.ini beside the built tool, and that needs a check.